The encoder sources are scattered. The first-generation encoder sits in its own top-level gen1enc directory and namespace, while the audio and common helpers live elsewhere. I want the encoder code gathered under one encoder tree, split by generation, audio and common parts, with matching namespaces. The tests must still build against the new layout.

This test builds a small patch clip of 40 frames at 160 by 120. It fills a vector of gen1enc::Picture and calls gen1enc::encode_gen1 with default gen1enc::EncoderSettings. It includes the encoder header as gen1enc/gen1_encoder.h. The encoder is moving under encoder/gen1 and its namespace becomes enc::gen1, so this file has to follow. Nothing here needs to change except the include path and the three qualified names. The Picture aggregate initializer and the encode_gen1 argument list stay as they are. That assumes the moved header keeps those signatures, which I still need to confirm.

The command-line frontend is probably the bigger consumer of the move. It no longer uses gen1enc's Y4mVideo and instead reads through a common Y4mReader into its own sequence of lumo::enc::Picture. That is outside this test. The clip test itself only has to compile and keep asserting that the encoded file is non-empty, printing the error if it is not. Since the test logic is unchanged, no new assertions are needed. The existing decode checks that use patch_clip should still pass once the build resolves the new paths.